The public functions of the astro module are still spelled in snake_case: sun_and_moon, az_el, sunrise_text, moon_elongation, moon_phase_index and moon_waxing. Neighbouring code already calls zones::MoveDaylightDates and core::EventPending in PascalCase, and callers mix both styles line by line. The astro functions should follow the same PascalCase convention, so that callers and tests read consistently. Callers will use SunAndMoon, AzElOf, SunriseText, MoonElongation, MoonPhaseIndex and MoonWaxing. Every result (positions, texts, phase index, waxing flag) must stay exactly as it is today.

Today the astro module exposes six free functions in tvl::astro with snake_case names. sun_and_moon fills a SunMoon, az_el returns an AzEl, and sunrise_text builds the "Sun Rise/Set=..." string. moon_elongation, moon_phase_index and moon_waxing derive moon facts from a SunMoon, with the last two calling moon_elongation internally. The callers in display_update already mix these with PascalCase calls such as zones::MoveDaylightDates and core::EventPending. Other astro helpers there, pace_update, compose_clock and year_index, are being moved to PascalCase at the same time, so this file should not be the one left behind.

Most of the renames are mechanical: SunAndMoon, SunriseText, MoonElongation, MoonPhaseIndex, MoonWaxing. az_el is the exception. The direct PascalCase form would be AzEl, and that is already the name of the result struct in the same namespace. A function with that name would hide the type, so callers would have to write "struct AzEl" to declare a result. That is ugly and easy to get wrong, so I name the function AzElOf and keep the struct as it is. The second definition line of SunriseText needs its alignment adjusted to the new, shorter name.

No logic changes. The bodies stay the same, except that MoonPhaseIndex and MoonWaxing now call MoonElongation by its new name. The header declarations change to match, and their comments still describe the behaviour correctly, so I keep them. The SunMoon fields and the display's u.moon_phase_index member keep their snake_case names. They are data, not functions, and changing them here would widen the change for no gain.

The callers have to move with the functions. In display_update that means the sun-and-moon step, the phase index, the sunrise text, both direction calls and the waxing check. The astro tests need the same update, along with the DayNumberOf rename in their Utc helper. Anything else that still uses the old names will fail to compile, which makes missed call sites easy to find. The existing tests already cover behaviour: sub-solar points, the time correction, skipping the moon, eclipses with phase indices, longitude ranges and reference az/el directions. They should pass unchanged once renamed, and that confirms nothing changed except the spelling.